When a template file holds TEMPLATE lines that never reach a matching ENDTEMPLATE, the parser still reserves template storage for each of them. A file of bare TEMPLATE lines therefore makes the template table grow for records that will never exist. Only templates that are actually closed should count toward that reservation.

Today countRooms walks the lines and pushes a Room onto rooms_ for every TEMPLATE. It then reserves st.Templates for TemplateParseLast + 2 plus rooms_.size(). ENDTEMPLATE only clears the current room pointer, so nothing records whether a room was closed. Every opened template counts, including one whose ENDTEMPLATE never comes. An unended template is dropped, so counting it reserves space for a record that is not kept. A long file of TEMPLATE lines alone then drives the reservation up in step with the line count.

I'll give Room an `ended` flag. A new room starts false, and ENDTEMPLATE sets it through the room pointer when one is open. The reservation then counts only ended rooms with std::count_if, which needs <algorithm>. I keep every room in rooms_ instead of popping unended ones, because the other per-room counts and the room indices probably still matter during the later pass. That should be checked.

There are a few edge cases. A stray ENDTEMPLATE with no open room must not crash, so the room pointer is checked first. A TEMPLATE that follows an open one leaves the first unended. Tests should check three things: the reserved capacity for a file of only TEMPLATE lines, a mixed file where only the closed templates count, and the stray ENDTEMPLATE case.